The datagram fuzz harness says no hostile datagram may stop the program, yet today a datagram that ends the program through its fatal report slips through unnoticed. The harness should instead fail loudly, print a clear message and abort, so the fuzzer records such inputs as findings.

Right now LLVMFuzzerTestOneInput wraps its work in fuzz_guard and ignores what comes back. The header comment promises that nothing may crash, overrun or stop the program. But if a datagram drives the code into its fatal report path, fuzz_guard probably catches that exit and hands control back, so the harness returns 0 as if all went well. That quietly breaks the stated invariant. Since fuzz_guard appears to report whether the body ran to completion, I store its result as returned. When it is false, I write "fuzz: a datagram stopped the program" to stderr and call std::abort. Aborting is what makes libFuzzer keep the input as a crash.

This needs cstdio and cstdlib. I still want to confirm in fuzz_support.h what fuzz_guard returns and when. A good test is a seed that triggers the fatal report: it should abort with that message, while ordinary malformed datagrams still return 0.